When an inserted array is remembered for reuse, the packet array cache copies its bytes out of the request body, so a large insert briefly exists twice in memory and also costs a second allocation. The cache should hold the request body itself instead of a copy.

Today `PacketArrayCache::keep` takes a span of the last array's bytes and copies them into `Entry::bytes`, wrapping the copy in a try/catch for `bad_alloc`. Meanwhile `executeCall` holds the whole body, either `unpacked` or `input.body`, and discards it right afterwards. So the copy is pure overhead. I will have `keep` take the message string by rvalue together with the offset where the array starts. The entry then stores the moved string and that offset, and `sameBytes` compares from the offset to the end of the message. The copy and its try/catch go away. The budget share becomes the whole message size plus `decoded.memory`, because the prefix before the array is now held too.

In `executeCall`, `bytes` has to become a non-const reference so it can be moved. The offset is `last.bytes.data()` minus `bytes.data()`. This only matches correctly if the last array runs to the end of the message. That is probably true for the final argument, but I need to confirm it in the decoder. I also need to check that nothing reads `input.body` after the move. `keep` should ignore an offset at or past the message end. Tests should pin down three things: a kept array is returned by `take` given the identical bytes, a span of a different length misses, and sending the same array twice replaces the older entry.